When a profile file is badly corrupted, every damaged section header and key line is remembered as a damaged-line record. A file that is mostly garbage can therefore produce an unbounded list that grows with the file. That costs memory and floods any diagnostics built on it. The parser should remember only the first handful of damaged lines, in file order. It should still report how many damaged lines there were in total, so callers know the list was cut short.

Right now ParseText pushes a DamagedLine onto damagedLines_ every time a line is marked damaged. That happens both for a section header, where the key is empty, and for a key line, which carries the current section's name. There is no ceiling, so the vector's size depends entirely on the input. ParseFile and ParseBytes clear damagedLines_ before parsing. DamagedLines() hands the vector out by const reference.

I want one private helper, NoteDamagedLine, to record damage in both places. It bumps a running damagedLineCount_ every time and appends a record only while the count is at or below kKeptDamagedLines, which is 100. Because the first entries are kept, the records stay in file order and point at where the damage starts. That is the useful part for someone repairing the file. The alternative is to trim or sample after parsing. That still lets memory grow during the parse, and it gives up the simple "first N" contract. Taking string_views in the helper also means the strings are built only for records that get kept.

Both ParseFile and ParseBytes need to reset the counter next to damagedLines_.clear(). Otherwise a re-parse would start counting from the previous total and could keep nothing. The header gets the constant, the counter, the helper's declaration and a public DamagedLineCount() accessor. Any caller that now reads DamagedLines().size() as the total probably needs a look. Tests should check these cases:
- exactly 100 and 101 damaged lines give 100 records, and the count equals the true total;
- the kept records are the earliest lines;
- a second parse of a clean buffer resets both the list and the count to zero.